Round-tripping an R12 DXF file does not give back what was read. The reader fills in standard objects the file lacks, and the writer then emits them as extra symbol table records. BLOCK entities are also regenerated even when the block was never touched. Unmodified R12 content should come out byte-for-byte as read, so that older consumers and diffs are not disturbed.

When the file lacks standard objects, the reader calls `addStandardObjects` in `ensureLayouts`, or late in `finish`. `writeTable` then gathers every `SymbolRecord` in the table, including these synthesized ones, so an R12 file gains records it never had. My fix is for the reader to record the handle range `addStandardObjects` consumed, as a half-open range taken from `handseed` before and after the call. The writer then skips records in that range, but only when `r12_` is set, because newer formats really need those objects. In `finish`, if `ensureLayouts` already opened a range, I keep its start and only move the end.

For blocks, `writeBlockBegin` currently depends on `sourceOf(r, src_)` and `changed`. An R12 block record probably has no `ObjectSource`, so `os` is null and the BLOCK gets rebuilt. Instead, the reader can store a fingerprint of the block record in each `BlockSource` in `finish`, once the record is complete. The writer copies the raw span when `unchanged_` is set or the fingerprint still matches.

Tests should check three things. An untouched R12 file writes back with no new table records and with BLOCK text kept verbatim. Renaming a block or moving its base point regenerates its BLOCK. Non-R12 output still contains the standard objects.